The drop view paints its style-sheet background and frame by hand on every repaint, through an extra style call inside its paint handler. I want Qt to paint that styled background by itself. The paint handler should only draw the highlight border while a drag is over the view, and the styled look must stay the same.

Today paintEvent calls QWidget::paintEvent and then always opens a QPainter. It fills a QStyleOption through initFrom and asks style() to draw PE_Widget, so whatever a style sheet gives DropView (background, frame) shows up. After that it returns early unless m_highlight is set, and only then draws the border pen. This is the usual workaround for a plain QWidget subclass ignoring style-sheet backgrounds. Qt offers the same thing declaratively through the Qt::WA_StyledBackground attribute. Setting it once in the constructor lets the widget's own background painting take over, so I can drop the manual drawPrimitive and the QStyleOption include.

With that gone, the painter is needed only on the highlight path, so I construct it after the m_highlight check. When the view isn't highlighted, paintEvent then does nothing beyond the base call. The border still draws with the same pen settings, on top of the styled background. A check should confirm that a style-sheet background and border still appear on DropView with and without highlight. It should also confirm that the highlight border still sits over the background.